The shared test helpers header only offers CPU selection for pinned teams, a scoped environment variable and the message of a thrown exception. Tests that need to write and read files, work in a throwaway directory, build numpy fixtures with Python, or run a command and check its exit status and output end up rolling their own code each time. I want these chores available from the common test helpers, with temporary directories cleaned up after each test and Python failures failing the calling test loudly, not producing silent garbage.

Today the header gives tests CPUs for pinned teams, an RAII environment-variable setter and a way to get the message of a thrown exception, and nothing else. Tests probably duplicate file reading, temp-directory handling and shelling out. Collecting these in one place keeps them consistent. It also lets the header comment describe the full set: files, scratch directories, numpy fixtures and captured commands.

For files I want plain binary read and write, read_file and write_file, with truncation on write so a fixture is always exactly its bytes. For a scratch directory I'll follow the same RAII shape as the environment helper: a non-copyable struct that creates a directory under std::filesystem::temp_directory_path() and remove_all's it in the destructor. The name should combine a caller tag with getpid(), so parallel test processes don't collide. It should also remove_all before creating, so leftovers from a crashed run with a reused pid don't leak in. An at(name) accessor keeps path joining out of tests.

For commands, std::system with redirection to cmd.out and cmd.err inside the directory is simpler than fork/exec with pipes. It also avoids deadlocks on large output, since the output goes to files that are read afterwards. The raw status needs decoding: WEXITSTATUS when the child exited normally, otherwise 128 plus WTERMSIG, matching the shell convention. That needs sys/wait.h, and unistd.h for getpid. The directory is single-quoted in the cd, which is fine for temp paths but would break on a path containing a quote. The command itself is passed through unquoted, deliberately, so callers can use shell syntax.

run_python writes fixture.py with numpy, os and sys already imported, runs it under KORVANE_PYTHON and throws std::runtime_error with the captured output on non-zero status, so the test fails and shows why. KORVANE_PYTHON has to be defined by the build, so the build configuration still needs checking to make sure it's passed to test targets. A test of the helpers themselves should pin down the exit-status decoding, that stdout and stderr are captured separately, and that the scratch directory is gone after its scope.